A collection's only way to make room ahead of time is a protected helper that reserves space for a number of additional items. Code outside the class cannot see or set the list's capacity, so a fuzzy set building a triangle cannot size its point list before filling it in one step. The collection should publicly expose reading and setting its capacity, and this should affect only speed.

Today TCollection keeps its items in the FItems vector, and the only pre-sizing hook is the protected ReserveItems(count). It reserves the current size plus count, and it is only reachable from subclasses. TCollection::Assign and TFuzzySetValues::AppendSettled call it. TFuzzySet wants to size the values list before appending a triangle's three points, and it is not a subclass, so it needs a public way in. I'll replace the helper with a public GetCapacity/SetCapacity pair, where SetCapacity means total room rather than extra room. That is the more familiar meaning and it is simpler to reason about. The vector's reserve already never shrinks below the size, so the capacity never drops under the count. A negative value is clamped to zero.

Since the meaning changes from extra room to total room, both existing callers must pass GetCount() plus the incoming count. A test should pin down four things: GetCapacity() is at least the value set, it never falls below GetCount(), a negative argument is harmless, and SetCapacity leaves the count and the items unchanged.